At start-up the window's font asks for "宋体" by name. Debian has no such face installed, so before Qt settles on an installed substitute it first asks fontconfig for that face's fallbacks. The lookup is wasted and slows start-up. The window should get the same face as today without that useless lookup.

windowFont() installs the font substitutions and then builds a QFont from songFamily alone. When "宋体" is missing, Qt does not go straight to the substitutes. It first asks fontconfig for fallbacks of the missing face, and that answer goes unused. I could drop the substitution table, but installFontSubstitutions() stays because other code probably depends on it. Instead I give the font an explicit family list: "宋体" followed by songSubstitutes(), trimmed to start at the first entry that QFontDatabase::families() reports as installed. The match ignores case, as fontconfig does. If nothing in the list is installed, I keep the whole list so the behaviour matches today's. Reading families() has its own cost, but it is much cheaper than the fallback query.

The same waste happens in QLineEdit(text, parent), which lays the text out in the application font before the window font is applied. Fields should therefore get their text only after they are constructed. A test should check that the first family of windowFont() is installed whenever any of the faces is, and that the list keeps the order of songSubstitutes().